The Qt and Win32 test drivers each keep their own copy of the same bookkeeping: the synthetic mouse clock, the stack of armed modal answers, the armed file-chooser answer, what the last chooser showed, and the stderr messages printed when a test goes wrong. The two copies can drift apart. A chooser answer also reaches the Qt runtime through a property set on the dialog, which has no Win32 equivalent. I want one shared implementation of this test behaviour, the same on both backends, with the driver reachable independently of the toolkit object.

Right now the Qt driver in this file is a QObject that implements rt::TestDriver directly. It carries a private MouseClock that gives each gesture a timestamp 10'000 past the last and each press within a gesture 20 past the last. It keeps a vector of modal handlers, newest last, plus fileAnswer_, fileArmed_ and three fields for the last chooser's directory, types and selected type. When a modal opens, answer() first checks for an armed QFileDialog, then for a pending handler, and otherwise prints that nothing was armed. Problems such as a missing field, button, text area or focus window go out through std::fprintf. The Win32 driver repeats almost all of this with DWORD times and its own globals, so the two backends agree only by being kept in step by hand.

The fix is to move the backend-neutral parts into one shared base, rt::TestDriverBase. It holds the arming calls, the recorded chooser details, the diagnostic texts and a MouseClock templated on the timestamp type, so Qt can use quint64 and Win32 can use DWORD. This driver then derives from that base and keeps only what is really Qt-specific: sending events, finding widgets, and reading a QFileDialog's directory, name filters and selected filter. answer() asks the base whether a chooser is armed and takes the answer from it, and otherwise passes an OpenModal to answerModal. I am assuming the base keeps the newest-first order and the message for an unarmed modal, and I need to check that it does. takeFileAnswer() appears to return a nested optional, like the old Win32 global, where the outer level means "armed" and the inner one is the path or a cancel. So dereferencing it once fileChooserArmed() is true is sound, as long as the two calls agree.

The other half is how the runtime learns the answer. The Qt chooser reads a dynamic property, AnsweredPathProperty, off the dialog after exec(), and the runtime object creates the driver lazily through makeTestDriver. A property is a Qt-only channel, and the Win32 chooser needs a different hook for the same job. Instead I give each backend a small TestHooks interface with a global testHooks pointer. The driver sets the pointer in its constructor and clears it in its destructor. On Qt the hook is takeAnsweredPath(), which uses std::exchange so an answer is consumed exactly once. If the user accepts a dialog with no answer pending, the runtime falls back to selectedFiles as it does today.

With the runtime no longer owning the driver, testDriver() becomes a free function in rtqt that returns a function-local static Driver. That keeps creation lazy, so a program never under test installs no event filter. A static destroyed at exit can outlive the application, and the existing null check on qApp in the destructor already covers that.

Elsewhere, the testDriver() overrides and driver_ members leave both runtimes. The Qt Driver.h declaration moves from makeTestDriver to testDriver. The rt toolkit interface and every caller of toolkit.testDriver() probably need updating too. On Win32 the chooser-noting hook moves from the runtime into the driver, which is why that driver now includes dlgs.h.

Tests should pin down the following on both backends. Handlers armed later answer first. A chooser armed with no path cancels, and its directory, type list and selected type are still recorded. An armed path comes back from the open or save call. Double clicks are detected the same way regardless of real timing. Disarm clears pending answers. The diagnostic texts stay identical across backends.